The C++ sources follow no single layout. Short one-statement functions take four lines in some places and one in others. Constructor initializer lists are sometimes crammed onto one line and sometimes split. Long expressions break before `+` or `||` in one file and after them in another. Include blocks are ordered by hand. Every edit leaves layout noise in reviews, and nobody can tell which style is correct.

The sources should be brought to one consistent, tool-enforceable format across the project, including tests, without changing what any code does.

The importer file mixes several layouts. `ToNative`, `FromNative`, `ShowError`, `AcceptsDrops` and the `TImporter` destructor each wrap a single statement in a four-line body. The `TImporter` constructor puts `QObject(parent), host_(host), dialog_(DefaultOpenFilesDialog)` on one line and then gives an empty body its own two lines. The long message builders in `ShowConverterNotes`, `FDBRESYNCClick` and the save-failure path start continuation lines with `+`. The `ConvertSourceFile` call with its lambda runs past a sensible width on its first line. The continuation of `DefaultOpenFilesDialog`'s parameter list is simply indented, not aligned under the opening parenthesis. Other files show the same mix, for example `TLeftTree`, `TCatalogCommands` and the single-instance test.

Fixing this file by hand would not last, because the next edit would drift again. I want one rule set that a formatter applies everywhere, so the layout comes from the tool and not from whoever last touched a function.

The rules I am settling on follow from what reads best here:
- Short function bodies collapse onto the signature line when they fit.
- Constructor initializers break before the colon, one member per line, with an empty body written as `{}`.
- Binary operators stay at the end of the broken line, so the next line starts with an operand.
- Continuations align with the opening parenthesis of the call or condition.
- A call with a trailing lambda whose first line is too long breaks after the `=`, and the lambda body is indented one level under it.
- Includes are grouped: project and Qt headers first, then gtest, then the standard and system headers, each group separated by a blank line.

I considered leaving the leading-operator style, since some code already uses it. Trailing operators are what the formatter does naturally under the chosen settings, and fighting that would mean hand-tuning.

The important constraint is that nothing changes semantically. String literals must come through byte for byte, including the umlaut escapes, the `<b>`/`</b>` markup fragments and the German message texts. Where `QStringLiteral` pieces are joined with `+`, the order of the operands must stay the same. Adjacent string literals split across lines, like the "importieren die Datenbank neu." continuation, must still concatenate to the same text.

The `THide` helper struct inside the converter lambda must keep its place, so `HideBusyPanel` still runs when `RunConverter` leaves, whether normally or by exception. Only the indentation of that block moves. I also need to keep the braces of `if` and `for` bodies as they are. The formatter should not add or remove any.

The ordering of `<filesystem>` in the test file matters only cosmetically, but it still needs a compile check. Moving it below gtest must not expose a hidden include dependency. The rest of the project gets the same pass, so the tree ends up uniform rather than half-converted. Any source file I have not yet looked at still needs to go through the formatter too.

There is no behaviour to test in the usual sense. What has to hold is that the whole project still builds and the existing suites, including the single-instance tests, behave exactly as before. A useful guard is that running the formatter again over the tree produces no further changes, which shows the configuration and the code agree. Beyond that, a review focused on string literals and lambda bodies should confirm that only whitespace and line breaks moved.